Windows placed at the top of the screen, either top-right or centred, ignore the screen's reserved areas such as a top panel, so their title bars can end up hidden. Oversized windows can also spill off-screen. Placement should stay in the free area and be applied consistently across forms.

frmRecadrage currently computes its position itself. A private placer() centres the frame across the full screen width at y = 0, using screen::info()->width. It calls placer() in Form_Load and sets placerAuPremierAffichage_, so showEvent repeats the placement once the frame size is known. frmFiltres and frmListeMesure have near copies of this for the top right. frmPipette, frmEnregistrer, frmGestionTables and others do the same arithmetic inline. None of them consider the available area, so a top panel covers the window, and a window larger than the screen is only clamped at zero.

I am moving all of this into one forms::placeWindow call that takes a placement: topRight, centredAtTop with an optional top offset, centred, or an explicit point. It should handle re-placing after the frame is known and keep the frame inside the free area, shrinking it if needed. That lets me delete placer(), showEvent and the flag from each form, along with their header declarations.

A test should fake an 800×600 screen with a 30-pixel panel and check each placement. Points beyond or above the screen should be pulled back inside. An oversized window should end up within the area.